Reading a classic cross-reference table copies it into a local block in full 4096-byte reads. This happens even when the stream already holds the whole table, and even when far fewer bytes than that are left to read. I want entries that are already buffered read where they stand, and later reads limited to what the remaining entries can fill. Every entry must still come out right, whatever the line endings and wherever a read boundary falls. A table cut off inside its last entry must still fail as a short read. Long tables need tests proving both.

Today `ReadXrefEntries` pulls the table through a 4096-byte `block`. Whenever it runs low, it asks `stream.Read` for as much as the block can take. It then walks entries of 19 or 20 bytes, using `EntryWidth` when at least 20 bytes are held. It throws `EReadError` if fewer than the needed bytes arrive. The stream is meant to end just after the last entry. Copying is wasteful in the common case, where a small file's table already sits in the stream's buffer. Filling the whole block also asks for bytes beyond the table.

I'll factor the per-entry work into a `take` lambda: the listed check, `TenDigits` with the `StrToInt64Def` fallback, and free versus in-use with `FOrigin`. Then I'll first consume entries straight from `stream.Buffered()` while at least 20 bytes remain, since `EntryWidth` may look at the twentieth byte. After that I `Skip` past what was consumed and return if the loop reached `count`. Otherwise I fall through to the block loop, now starting at the current `i`. Each refill wants at most `min(sizeof block, (count - i) * 20)` bytes. For 19-byte entries this overshoots by a byte per entry, which the comment should say. Reading exactly per entry would bring back the per-call cost that the block exists to avoid, so the block stays.

The test should build a table of 6000 entries, far longer than one block. It needs two variants: line endings cycling through CRLF, LF, space, CR and space-LF, and pure LF so that every entry is 19 bytes. Boundaries then fall mid-entry in many places. Each entry's offset is its number times 7, so every slot can be checked, and `FirstPageID` should still be 3. A second file declares one entry more than it lists and ends inside that entry. It must throw `EReadError` without marking the analyst `Broken()`. I also need `<vector>` in the test and `<algorithm>` in the reader.